Synchronous sounds lose their last moments. The blocking play call hands the whole clip to the audio server and returns after the clip's length, but the server's own latency means the end of the sound gets cut off. Synchronous clips should play through completely, as asynchronous ones already do.

Today playToEnd builds a local QAudioSink, writes the whole clip into it, and sleeps until the clip's duration plus a 150 ms margin has passed. Then it calls sink.stop(), and the sink is destroyed when the function returns. Whatever the server has not yet played is discarded. The margin is a guess at the latency, and when the latency is larger the tail is lost. I would rather not raise the margin. That only makes the caller block longer than the clip and still guesses. Instead I keep the sink alive afterwards in the same playback_ member the asynchronous path probably uses: a Playback holding a copy of the clip and the sink. Then the server drains at its own pace, and the wait can be exactly durationMs(). The sink is no longer stopped explicitly.

Storing into playback_ replaces any earlier playback. I should check that this behaves the same as when an asynchronous sound is replaced. Because the sink now outlives the call, a program that exits right after a synchronous play would still cut the clip. So the demo's quit timer for the synchronous case moves from 0 to 500 ms. A test should confirm that a synchronous clip's final samples are heard, and that the call still returns after about the clip's length.